Every loading step during start-up draws and presents a whole loading-screen frame, even when nothing on screen has changed since the previous one. The row of stones moves in small fades, so most of these frames cannot be told apart. On a software renderer this makes start-up take much longer than it would without the progress frames, far over the goal of at most 20 % added time. Present a new frame only when the screen actually looks different. Every step must still be counted, and each stone must still be shown at full strength once it is complete.

Right now Step checks that the screen is ready, that we are not in screensaver mode and that the game state's loading-progress flag is on. It then calls DrawFrame with the fraction of the previous start-up's steps that are done, and increments loadCallsCounted. So every item the resource manager reads and every layer or control the loader builds costs a full draw and present. Start-ups run to hundreds of steps, while the stones' look changes far less often than that. The cost comes from frames that repeat what is already on screen.

My plan is to turn the fraction into a discrete "look": the stones standing plus how far the next one has faded, measured in kFadeFrames-ths (eight) of a stone. I clamp it to the stones actually present, at most kStoneSlots. Step remembers the last look it presented and only draws when the new look differs. The first step after Init always draws, because the remembered look starts at -1. Init must reset the remembered look and a presented-frame counter. The counter is exposed as FramesShown so the start-up benchmark can report frames drawn separately from steps counted. I considered rate-limiting by wall-clock time, but that would make the tests timing-dependent and could skip the frame where a stone completes. Quantizing what the picture shows is deterministic and never drops a visible change.

Edge cases. With fewer stones than slots, the look stops changing once all present stones stand, so the late frames go. With no stones, only the first frame is shown. Steps past the previous count clamp to the full row and give one last frame. When steps are fewer than eighths, each step still draws. The step that completes a stone lands on a new whole-stone look, so that stone is drawn at full alpha.

Tests should count presents across runs of many steps for seven, five and zero stones, and for the few-steps case. They should check that every step is still counted, and that the completing step draws each stone at 255. The existing per-step test needs a fresh screen for each case, since only the first step is guaranteed to present. The fewer-stones test's second call repeats the same look, so it now expects no stone draws at all.